The validation tests for the settings store each start from a fresh store with the token already in place, so they never exercise what a user actually goes through in one session. That path is: open settings with no API key, sign in, see the first check fail, retry, get a success, and have the next check answered without another request. Please cover that whole sequence on a single store. It should show that a token saved after the store exists is picked up, that a failure is not cached, and that a later success is.

Today there are three separate cases. ValidationWithoutTokenAsksForIt checks the "请先填写 API Key" message and notConfigured status with no request sent. ValidationSucceedsAndASecondCheckIsAnsweredFromTheCache calls storeToken before makeStore and expects checking then connected, one request to /api/translate with text "Hello", target "zh-CN" and a bearer header, and no second request on a repeat validate. AFailedCheckShowsTheErrorsDescription enqueues a 500 with "引擎不可用" and checks that the failed status and message carry that text. Each one builds its store with the token state fixed up front. So none of them shows that a store created before sign-in reads a token saved later, or that a failed check leaves nothing cached that would stop a retry.

I'll fold the three into one test on one store. It starts with no token and asserts the not-configured outcome with zero requests. Then it writes the token straight into env.keychain under "aurelo-translator-login-token" while the store is alive. I should confirm that is the same entry storeToken writes, probably yes. Next it queues the 500 and asserts the failed status and message. Then it switches the fake to the echo responder, subscribes to ConnectionStatus changes, and validates again. Subscribing only at this point keeps the expected sequence at exactly checking then connected, without the earlier transitions leaking in.

The request count is the key edge. After the retry succeeds there must be two requests. One equal to the failure count would mean the error was cached or the new token was never read. Because of the earlier request, the body and header checks have to look at requests().back() and not index 0. Auth must read "Bearer token-1", which proves the late-saved token is the one sent. A final validate must leave the status connected and the count at two, and I'll attach a note to that assertion saying it comes from the cache. That preserves what the old cache test pinned.

Merging loses some isolation: one early failure now hides the later steps. I accept that because the sequence itself is what I want pinned. The other tests, such as ALateAnswerDoesNotTouchAnotherProvidersStatus and the earlier token-read-later test, stay as they are. If the store turns out to cache failures or to read the token only at construction, this test will expose it, and the store code would need adjusting. That still needs a look once it runs.